The test for an empty picture view does not prove what its name says. It paints the view's own palette background and checks only the centre, so it never checks that the sunken edge is drawn. It should check that, without a frame, only the edge is painted over whatever lies beneath.

Today EmptyViewPaintsNothingButItsEdge turns on autoFillBackground, sets the Window colour in the palette to (1, 2, 3), renders, and checks that the centre pixel has that colour. That mostly tests Qt's background fill. It also changes the view's own setup just for the test, and it says nothing about the edge. If the view stopped drawing its sunken frame, the test would still pass.

I'll leave the view as it is. I'll fill a pixmap of the view's size with (1, 2, 3) and render the view into it with only QWidget::DrawChildren, so the view's window background is not drawn. Anything left at (320, 240) then shows that the view painted nothing there. I'll also check a pixel on the left border, (0, 240), and require that it is not (1, 2, 3), which pins down that the edge is drawn. I'll convert the result to RGB32 before comparing, so the pixmap's native format doesn't matter. A short comment above the test will say what it expects.